Several USB Tarvo4 interfaces with a built-in unit each carry their own copy of the device-list record and the error report sent to the listener. The copies can drift apart. All such interfaces should list themselves and report failures the same way.

Today the Hall-effect, Alvex-link and DigiFG adapters each build their own DeviceInfo. Each returns none when getMode() is 1 or the adapter is not connected, and otherwise fills in the serial, deviceNumber -2, its kSensorId and the locked state. The Hall-effect and Alvex-link adapters also each copy m_listener under m_adapterMutex and send a ptree with "device" and "reason" through onErrorTree. I will move both pieces into protected helpers on CUSBT4Adapter that take the sensor id. I prefer this to a virtual default getDeviceInfo, because each kind has a different sensor id, and each keeps its own error entry point (reportError ignores its code and always sends kErrorEvent).

The listener call must stay outside the lock. Only the pointer copy is guarded. DigiFG now reports getDeviceType() instead of kDeviceType, so I still need to check that the two agree there. A test should read the device information for a serial through command 7 and check deviceNumber, sensorId and locked. It should also check that an error event carries the device id and reason.